Moving add modes can lose data. With freshen-and-move (-mf), a source whose copy in the archive is newer is left out of the archive, yet the source file is still deleted from disk, so its content exists nowhere. Update-and-move (-mu, or -m -u) neither skips older sources nor deletes the stored ones. Every add mode should follow one rule: replace only what the mode says to replace, and delete from disk exactly the sources the archive now holds. A recursive move (-m -r -p) should also remove every folder it emptied, without removing the folder the pattern names.

Today `AddProgressLogic` handles the add modes unevenly. `SetCurrentItem` remembers the current source in `currentSource_` when the name is a complete path. `AskOverwrite` then takes it and, for mode 4, skips an item whose archive copy is newer. When the leaves match under `SameName`, it also queues that source for deletion. The reasoning in the comment was that "the source moves although its copy in the archive stays." But the copy that stays is the archive's own newer content, not the source's. Deleting the source throws away the only copy of its data. Mode 5 (update and move) is not in the switch at all, so it falls to the default `ResultContinue` and replaces older items. `ItemDone` only queues deletions for modes 1 and 4, so mode 5 never moves anything either.

The rule I want is simple: a moving mode deletes a source only when the engine reports it stored. Everything else stays on disk. That makes the question path the wrong place to queue deletions, so the `currentSource_` bookkeeping, the `SetCurrentItem` override and `SameName` all go. `AskOverwrite` treats modes 2, 3, 4 and 5 the same way: continue when the item is newer, skip otherwise. `ItemDone` is then the single place that queues a file, behind a small `IsMovingAddMode` check covering 1, 4 and 5. I considered keeping the leaf-name matching and flipping it to "keep". That would leave two deletion paths to reason about, when `ItemDone` already carries exactly the information needed.

For folders, a recursive move has to remove emptied directories deepest first, or a parent is tried while a child still exists. I'll order them by a `Depth` count of path separators before removal. The folder named by the pattern (`src` in `src\*`) is not an item, so it must survive even though it ends up empty. I still need to confirm how `Finish` collects and sorts the folders it removes, and that a folder which only looked empty, like `empty`, is reported as an item.

Edge cases follow from the rule. A file in the current folder that happens to share the item's relative path must never be touched. The old code already guarded against that, and with deletions driven only by `ItemDone` it can't arise. In freshen-and-move, a source absent from the archive is neither added nor deleted. In plain move every source is stored, even one older than its archive copy, so all of them go.

Existing tests encode the old behaviour and need updating. The mode table in the modify-logic tests gains mode 5 with skip-when-older. The freshen-and-move deletion test becomes a loop over modes 1, 4 and 5. In it, a question alone moves nothing and only `ItemDone` deletes. The `MovingSources` and `ProgressReports` tests now expect the skipped sources (every tenth file) to remain.

On the command-line side, I'll add a table test for all six switch spellings. The archive is built with 7zz and `touch` so that a.txt is older on disk than its archived copy, b.txt is newer, and c.txt is absent from the archive. For each of a.txt, b.txt and c.txt, the test checks the archived content, whether the source is still on disk, and the invariant that a deleted source's content is in the archive. It also runs `Bench::Test` to check archive integrity. A second case runs -m -r -p over a nested tree with an empty folder. It expects every item archived, `src` emptied, and `src` itself still present.